The window offers no keyboard shortcut for saving the current test's result. The shell keys today are start, pause, reset and quit. Pressing E should save the running or paused test, the same as the 保存结果 button. Holding E down should save once, not write one folder after another.

At present shellKeyFor maps S, P, R and Escape to ShellKey values. handleShellKey then acts on every press and repeat alike, and it consumes the key for every action, release included. I add a Save entry to ShellKey, map GLFW_KEY_E to it, and have the handler call requestSave. requestSave already ignores requests when there are no figures, so the key handler does not need to check canSaveResult itself.

One case needs different handling. The other shell keys act on every repeat, but a held E would produce a stream of repeats, and each one would write another result folder. For Save only, I act when action equals GLFW_PRESS. The key is still consumed on repeat and release, so none of these events is forwarded. Tests should cover four things: E with no figures queues no save, one press gives exactly one takeSaveRequest, repeat and release add nothing, and nothing reaches the forwarded callback.